The main window's SQL lives as string literals scattered across its source files, including the drug lookup by name when the name field is left. Benchmarks and tests cannot run exactly the statements the window runs, so the two can drift apart unnoticed. Keep every window statement in one shared place.

When Edit1 loses focus with a non-empty name, Edit1Exit clears its Tag and sets SQL_ZB to a literal that selects everything from DRUG_ZB where 药物名称 equals :name. It then binds "name", opens the set and checks whether recordCount() is zero. The other pages follow the same pattern with their own literals. Each of those statements will come from a shared header of named accessors. This handler will include that header and take its record statement from it. The parameter name must stay "name", or the binding breaks.

SQL_ZB writes back to DRUG_ZB, so it is probably a batch-optimistic set. Its text then goes through DataSet::withRowId, which accepts only text that begins, after any whitespace, with select followed by whitespace. The accessor's text therefore has to keep that leading select. Otherwise open() fails in the window but not in a test that skips the rewrite. A test should check that this statement passes withRowId, binds :name, and finds a drug that is present by its name.